When an energy file is loaded, the viewer sets the histogram's high limit to the largest pulse. That pulse, and any others of the same energy, are then counted as over range. A file of nineteen 2 mJ pulses and one 1 mJ pulse should show the 2 mJ pulses in the last in-range bar, with "Pulses Overrange:  0". It should not show them as over-range pulses. The same holds after Apply: a pulse that lies exactly on the right limit belongs in range. Pulses above the limit still count as over range. Today the over-range count and the bars misreport data that fits the chosen range.

The histogram of the energy viewer puts every pulse at or above HighLimit into the over-range bin, Bins[BinsCount + 1]. The existing test's comment says so outright: 20, 30 and 40 mJ are counted at or above the right limit. At load the high limit is chosen as the largest pulse whenever that is below the average plus three deviations. So the maximum itself, by construction, always lands over range. That contradicts the limit just picked and inflates lblPulsesOverrange. The right edge of the last bin should be inclusive. A pulse equal to HighLimit goes into bin BinsCount, and only strictly larger ones count as over range. The low side keeps its meaning: pulses below LowLimit fall into Bins[0].

I'd rather make the binning inclusive than widen the high limit at load by a bar step. Padding would shift the shown limit away from the real maximum. It would also still misreport the case where a user applies a limit exactly on a pulse value. One thing I probably need to watch is precision. The limits are floats derived from bar values, for example 200 in 10 µJ, while the pulses are read as doubles. An equality check could then fail by rounding and quietly drop the maximum back into over range. The comparison should probably be made in one precision, or against the value the limit actually represents.

For tests, I'll use a new case of nineteen 2 mJ pulses and one 1 mJ pulse. Average minus three deviations is about 1.279 mJ, so the low bar should be the floor of that in 10 µJ units. It is held there, not moved down to the minimum. The high bar should be 200. The bins should read 1 below range, 19 in the last bin and 0 over range, and the label should show zero. The existing apply test then expects two pulses over range instead of three, because the 20 mJ pulse on the limit now counts as in range.